The Python bindings report log messages and rule-check findings as two separate hand-built records. They are supposed to carry the same fields as `check --format json`, but nothing keeps them in step. One visible gap today: a finding with no rule name comes back as an empty string in the rule field, while a log message with no rule comes back as None. Lowercasing and record construction are also copied all over the file. I want both kinds of message to have one shape with consistent None handling, and the file to stop repeating itself, so future field changes happen in one place.

Right now `Log()` and the rule `Check` path each fill a `py::dict` with severity, category, text, line, instance, attribute and rule, then pass it to `types.SimpleNamespace`. The two blocks are nearly identical, with one real difference. The log version maps an empty rule to None. The check version always wraps `f.rule` in `py::str`, so a finding with an empty rule becomes `""` instead of None. Line, instance and attribute are already handled the same way in both: zero or empty maps to None. That is two copies of one contract, and they have already drifted on one field.

I plan to add one function that takes the error flag, category, text, line, instance, attribute and rule, and returns the namespace. Both call sites will go through it. For the rule check, category stays 0 and the text still comes from `FindingText(f)`. Severity still comes from comparing against `Severity::Error`. The one observable change is that an empty rule from the checker now becomes None, matching the log. I think that is the correct reading of "same fields as the JSON output", though I still need to check what the JSON writer emits for an empty rule. The text still goes through `Text`, so the UTF-8 decoding with replacement stays the same.

The same file builds a `SimpleNamespace` by importing `types` inline in five places: the entity fields, the differences list, the paths list, and the two message blocks. I will add a small `Namespace(dict)` helper and use it everywhere. It still imports the module on each call, as the current code does. Caching the attribute in a static would save a lookup, but it would also add lifetime questions at interpreter shutdown that this cleanup does not need.

Lowercasing is the other repeated pattern. `Lower` already exists, but it is defined after the `Instance` class, so `Type()` and `Types()` could not call it and each has its own loop. The enumeration case in `Convert` repeats the loop too. I will move `Lower` up next to `Helper`, before `class Instance`, and have all three places use it. The behavior stays byte-for-byte the same: it uses the same cast to unsigned char before `std::tolower`. A null type name still becomes the empty string, because `Type()` passes `name ? name : ""`. In `Types()`, the comparison against `out.front()` still uses lowercased strings, so removing duplicate supertypes keeps working.

Other parts of the project are getting the same kind of cleanup. The copied JSON string quoting in the JSON text and diff writers is being merged into one shared routine, and the bench tool's repeated open-for-writing code is being pulled out. None of that changes the bindings, but it probably means the JSON output that these messages mirror now quotes strings through a single path. That makes it a reasonable reference to test against.

For tests, I want the rule check on a document with a finding that has no rule name to return None for `rule`. I want log entries to keep their fields as before. For both kinds, line and instance should be None when zero, and attribute None when empty. Severity strings should be exactly "error" or "warning". I would also pin down that `Type()`, `Types()` and enumeration values still come back lowercase, including a supertype that differs from the type only in case and must not be listed twice.